In the POI info window, the entry boxes of the POI section and the contact block below it do not line up, because their caption columns differ in width. The edit fields should start and end at the same x positions. Address should show three lines. The window should still fit on screen. Category entries added by other code, such as Add New POI, should get check boxes too.

Today POI_Info::buildWidgets builds the POI fields in a local QGridLayout called top, and the contact fields in a separate grid cg inside the "Contact Info" group box. Each grid sizes its caption column on its own, so the field columns start at different x positions. The group box also adds its own margins, so the right edges probably differ as well. Setting the same minimum width on column 0 of both grids, taken from the widest caption's sizeHint, fixes the left edge at build time. The right edge can only be matched once real geometry exists. So I keep the top grid in a topGrid_ member, add an alignColumns step, and guard it with an aligned_ flag so it runs only once.

fitToScreen needs frame5_'s layout activated before adjustSize. Otherwise it reads stale sizes. I shrink the map frame to 400x250 so the taller Address box still fits. Category items inserted from outside get a check state through rowsInserted, with signals blocked so Categories_ItemCheck doesn't fire. Items that already have a check state are left alone. A test should check that the left and right edges of the Name1 and Address fields match, and that an inserted category item is checkable and unchecked.